A member's order list gets slower as their order history grows, even though each request returns only one page of 10. Listing should cost about the same for one page whatever the total, because a long-running shop's busy members shouldn't wait longer just for having many orders.

Right now the member-order route stable-sorts the member's orders by add_time, newest first. It then calls listItem on every one of them before ds::pageOf and ds::pageRows cut out the requested page. Whatever listItem does to build an item is therefore paid for each order the member has, not just the ten or so returned. For a member holding a tenth of thirty thousand orders, that work is done three thousand times for each request. The fix is to keep the sorted raw order objects in the array and page those. Only the rows pageRows returns get turned into items.

page_total still comes from pageCount over the full array size, so it is unchanged. The sort and paging order stay the same. A test should check that the data and page_total match the previous output for several pages, including a page past the end that is empty.